The dialogue around the start of a reading (the milestone chats, recognising a returning player, the compatibility opening's item grants, and the name, sex and birthday questions) is tested mainly by clicking hotspots on the real form. Those tests mix widget details with the conversation logic. Some behaviour is not covered at all: which reading counts bring a chat, forgetting the player on "no", and when each item is granted. I want this logic pinned at the engine level, independent of the UI, so that changes to the form cannot hide regressions in what the character says and does.

Today the question flow is checked through the form. The name-entry and birthday test files press `Image4`, `Image9` or the sex hotspots, record the waits, and then compare captions, box visibility and cues. That proves the wiring, but it also ties the conversation rules to Qt widgets and to `pressOn`. Each form test has to build the whole window. The opening of a reading has no coverage of the milestone chats, the returning-player question or the compatibility grants.

The engine already exposes everything I need without a window. I can call `startSingleReading`, `startCompatReading`, `letterTile`, `nameEntered`, `sexChosen`, `birthdayEntered` and `cancel`, and read `mode()` and `running()`. The view reports `panel`, `line`, `name` and `clickPrompt`. The engine fixture records what was said and the cues, lets me script `steps` and queue `random` values, and gives `profile()` and `makeReturning()`. So I will write the conversation tests against `EngineFixture` in this file. The form files keep only what really depends on widgets: tiles, erase, the remarks for some letters, and how the birthday fields default, type and step. Driving the engine directly is better than adding more form tests, because the rules should not depend on how a panel is hidden or shown.

For the opening I want a parameterised table of reading counts. Counts 0, 9, 11 and 101 go straight to "まず名前をおしえてね". Counts 10, 50 and 100 say their own lines first, one click each. Every tenth count from 10 to 100 should say at least two lines before the name prompt. A chat closed at count 20 has to stop after two lines, with no click prompt and the engine no longer running. Each case should also end on the Name panel in Single mode, with "start.wav" as the first cue.

For the returning player, the queued randoms 5, 5, 0, 1, 2 stand for no teases and three words, as the test comment says. Answering yes raises mood to 1 and shows "ＡＫＩ" on the Choices panel. Answering no clears the name, sex and birth fields. The edge case is recognition itself: if any one of name, month, day or sex is missing, the player must not be asked at all.

The compatibility grants at counts 30, 60 and 90 need care about timing. I will hook `onWaitBegins` to sample the flag at each click wait. The flag must be 0 before the grant line and 1 from that line on. "kekka.wav" must play exactly once. Afterwards the player is forgotten, and the engine sits in CompatOwn on the Birthday panel.

The question tests then carry over what the form tests checked, at the engine level. An empty name is refused twice, bringing mood to -2 with two "no.wav" cues and nothing said. After that, "ＭＡ" refused by "no" drops mood to -3 and keeps the name, and "yes" opens the Sex panel. Each sex gets its remark, then the prompt "次は生年月日だねっ". On the compatibility path, "yes" moves to CompatPartner. "No" on the partner's date costs one mood point but has already stored `partnerMonth`. Once these pass, I remove the duplicated form tests and update the two form files' header comments. The form tests that close a confirmation have no engine counterpart yet, so I still need to check whether that behaviour is covered anywhere.